Configuration maps in the registration answer (per check and for the application) lose the order in which the back end sent their members. They are held sorted by key, so text forms and re-encoded JSON come out reordered. Configurations should keep the answer's member order. Equality hashing should still not depend on that order.

Today the record support helpers take std::map<std::string, std::string>. textOf walks the entries in key order, and the generic hashOf template folds in the size and then each key and value in that sorted order. Since every map is sorted, order never shows. Once DeviceCheck, DeviceResponse and the core Configurations alias switch to the insertion-ordered TextMap, textOf should print entries in their stored order, which is what the updated header comment promises. I retype it to take TextMap and drop the <map> include in favour of the ordered_map header. The std::map hashOf template has nothing left to serve, so it goes.

Hashing is the subtle part. Two maps with the same entries in different orders should probably still compare equal. A sequential hashCombine over the entries would then break the hash contract. So the map hash has to be order-independent, for example a commutative combination of per-entry hashes, and it probably belongs with TextMap in the ordered_map header. I still need to check that equality there is order-insensitive too.

Tests should pin two things. Text and JSON forms keep the member order as given. Maps that differ only in order hash the same and compare equal.